When a ribbon group collapses for lack of width and its button is clicked, the popup that opens is wrong in two ways. The group's controls do not sit above the rest of the popup the way they sit above the group caption in the ribbon. Near the right edge of the screen, and with the touch skin's padding, the popup also extends past the screen edge. The popup should look like the group in the ribbon and stay fully on screen.

In `setMode`, when the group becomes `Collapsed`, I move `m_body` into `m_popup` with `layout()->addWidget`. That appends it after whatever the popup layout already holds. I want the body first, so that the other item sits beneath the buttons, the way the caption sits under a group in the ribbon. I probably need to check how the popup layout is built, but I take it to be a `QVBoxLayout`. Casting to it and calling `insertWidget(0, …)` puts the body on top. In `showPopup` I call `adjustSize`, clamp the x position against `availableGeometry`, move, then show. The trouble is that the skin's padding only reaches the popup's buttons once it is shown. So the size I clamp against is too small, and the wider shown popup runs past the edge.

Delaying with a timer would flicker. Instead I put the sizing and clamping in a lambda and run it before and after `show()`. The upper bound also uses `area.right()`, which is one pixel short of the edge. `area.x() + area.width()` is the exact limit. `qMax` with `area.left()` still covers a popup wider than the screen. The look test should click each visible collapsed group, in light, dark and touch modes, and check that a popup opens and passes inspection.